Window > Tile in the main menu does nothing today: the application object has no handler for that command, and it has no way to reach the windows of the MDI area. Users who have dragged the beam view, results, navigator and histogram around need one command that puts every child back at its default place. The application also needs a way to make a beam view of a given kind (2D or 3D) the active one.

DRAPCApp today holds only a pointer to the MDI client, set through SetClient. It answers a few commands in its response table: help about, the manual, and a range of help commands. The children of the MDI area (beam, results, pan/zoom, histogram) are made and owned by the window layer, not by the application object. So the application object cannot answer CM_WINDOW_TILE itself. I do not want it to depend on the concrete window-layer class, which includes this header. Instead I will declare a small abstract interface, TAppWindows, in this header. It has BeamNew(TBeamKind) and TileChildren. I will also add a TBeamKind enum with k2D and k3D. The window layer implements the interface and hands itself over through SetWindows, the same way the client is handed over now.

CmWindowTile is wired to CM_WINDOW_TILE in the response table. It only forwards to Windows->TileChildren(), and it must do nothing when no windows object is attached. That case matters during start-up and in tests that build the application without windows, so Windows starts as nullptr. A test should check two things. With a fake TAppWindows attached, the tile command calls TileChildren exactly once. With none attached, the command is harmless.